When a write to an HDF5 recording fails, for example because the disk is full, the recorder still tries to close the file normally. HDF5 cannot close the datasets cleanly after such a failure, and the process can then crash when it exits. What the last flush wrote should stay readable, and the process should end cleanly. Separately, the HDF5 file's root attributes should record the trigger time the way the CSV header already does, so readers can find it in either format.

Today, after a write failure, `finish()` calls `sink_->close(progress(false))` and swallows any `WriteFailure`. For HDF5 that close tries to shut down each dataset, and the dataset closes fail. An `Id` whose close failed is still something the library tracks. I expect that HDF5's own clean-up at process exit then trips over the file that was left half-closed and takes the process down. Catching the exception on our side does nothing to stop that.

The shared sink interface gains `abandon()`, which must never throw, and `finish()` calls it in place of the close. In the HDF5 sink I need `Id` to be able to forget a handle without closing it, so I am adding `release()`. `abandon()` releases every per-device group and dataset and the events dataset, drops the descriptor, closes only the file handle, ignores the result, marks the sink closed and clears the HDF5 error stack. Leaving the datasets open leaks them, but the process is near its end anyway. Even so, HDF5's atexit clean-up would still meet those open objects. So `openHdf5` calls `H5dont_atexit()` once, through a `std::once_flag`, and the operating system closes the file instead. That call only works before anything else in the process has used HDF5, so it has to sit at the first point of entry. I should check that nothing touches HDF5 earlier, such as an availability probe.

`Progress` also gets a `triggerTime`, filled from `triggerTime_` and written as a `trigger_time` real attribute on the root. It is NaN while the recording is still waiting for its trigger, and `setReal` has to accept NaN. A test should force a write failure on an HDF5 recording, then check that the process exits with status zero and that the data from the last flush still opens and reads back.